Multiplying and summing spectra is the hot loop of the partitioned convolution, and its memory traffic is poorly shaped. Each spectrum keeps all its real parts, then all its imaginary parts, and the two outputs of a pair are separate objects. One product therefore walks up to ten separate address streams: signal, responses and sums, each split in two. I want each operand of a product read as one contiguous stream, so hardware prefetchers can follow it, with the responses and sums of an output pair kept together. Results must stay bit-for-bit meaningful, including the packed bin 0.

Right now `SplitSpectrum` allocates `2 * paddedBins` floats: `real()` points at the start and `imag()` sits `paddedBins` floats later. `SpectrumProduct` carries a `signal` pointer plus `responseA` and an optional `responseB`, each pointing at a real part. The loops rebuild the imaginary pointer from a stride taken from `sumA.getPaddedBins()`. `multiplyAddChunks` is templated on `hasSecondSum` so that a lone output skips the second sum. For every eight-bin chunk, the signal is two streams, each response is two, and each sum is two more. On long spectra, `sumTermByTerm` walks all of them in step, and that is more independent streams than the prefetchers track well.

The fix is a storage layout change rather than a loop change. I am making the unit a chunk: eight real parts, then eight imaginary parts. For a pair, the first spectrum's chunk is followed directly by the second's. A signal chunk is then 16 contiguous floats, and a pair chunk (responses or sums) is 32, so each operand of a product advances through memory as a single stream. I considered interleaving re/im per bin, but then the complex multiply needs shuffles. Chunked split storage keeps the lane-wise `xr * hr - xi * hi` arithmetic on whole vectors. I am writing the class once as a template over the number of spectra, with aliases for one and two, and instantiating both explicitly. The second sum stops being optional: an output pair always has two spectra, so the `hasSecondSum` template and the null checks go away.

The kernel becomes simpler. A `PairChunk` holds four vectors. `addProduct` loads the signal chunk once and accumulates into both sums from one response load of 32 floats. The short/long split at 16 chunks stays as it is. The AVX2 variant and the baseline just forward to the same inline body, so dispatch does not change.

Bin 0 needs care. The DC and Nyquist values are packed as its real and imaginary parts, and the correction afterwards undoes the cross terms. Its indices change: the signal's imaginary part is now at offset `lanes`, and spectrum s of a pair has its real part at `2 * s * lanes` and its imaginary part at `(2 * s + 1) * lanes`. The correction now runs for both spectra unconditionally. With an odd output count, the second half of the last pair probably holds zero responses, so both the product and the correction add zero there. I should confirm that the construction code leaves those zeros untouched. Padding bins past `getNumBins()` also have to stay zero.

Other code has to follow. The partition level now builds response pairs indexed by `o / 2`, copying each transformed response into slot `o % 2`. Its sums and lookahead buffers become pair vectors, and the product lists need to point at pair data. The FFT's forward unpack must write through the new `real(s, k)` and `imag(s, k)` accessors, or the equivalent offsets, instead of flat arrays. The inverse side and anything that reads `getPaddedBins()`, `real()` or `imag()` still needs a look, since those accessors go away.

A test should compare `multiplyAdd` against a plain scalar complex multiply-accumulate, on random data, for both spectra of the pair. It should use bin counts that are not multiples of eight and sizes on both sides of 16 chunks, so both loop orders run. It should also check the bin 0 DC/Nyquist handling exactly, that padding bins and an unused second spectrum stay zero, and end-to-end convolution with odd and even output counts.